Three parts of the shortage chart need fixing.

The coin marker's keys run against their arrows. On the shortage axis more coins stand further left, yet Up, PgUp and End push the marker left. Screen readers, which treat the marker as a slider, report it backwards too. Every key should move the marker the way a slider's keys would.

A first-time user gets no hint of how to work the chart.

The meeting walk does not start from guest 0 at balance 0. Its lowest point and label can be clipped at the plot's ends or lost among the lines.

The coins line and the expected points are also badly sized against narrow or wide bars.

Today the key map puts Left and Up on CoinAdded, Right and Down on CoinTaken, PgUp and PgDown on five coins added or taken, and Home and End on NoCoins and AllCoins. Since more coins stand further left, Up moving the marker left is only half right. A slider's Up, PgUp and End raise its value, and raising should move a horizontal marker right. The clean fix is to treat the marker as a slider of -coins, its place on the shortage axis. Then Right and Up take a coin, Left and Down add one, PgDown adds five, PgUp takes five, Home means all coins and End means none. The window's QSlider should hold -coins so that its own key handling and accessible value agree. The window test checks that the slider's value after Left is -(theory + 1). The label from ShortcutLabel becomes "Left or Down". I also have to turn Home and End around wherever the tests use them to reach zero or the most coins, including the golden scene walk and the window test that widens nothing with the longest marker text.

For the hint, I want two lines under the legend when the chart opens, each a shape with role "hint" in scene.front. It must go away once the user has shown they know the bars: the first key in the bars ends it. Focus alone does not end it, because opening the chart may give the bars focus without any intent. Opening the chart again brings the hint back. A new run inside an already open chart should not, since the user has already seen it. The hint needs room, so the plot probably has to shrink by the hint's height. I expect to give the plot and the legend a `below` amount rather than squeeze the hint into the legend's rows, so the legend keeps its one-row or two-row layout. The model test can count "hint" shapes per row, with -1 meaning unchecked, so the existing rows stay untouched.

The meeting walk should be a step line that starts at guest 0, balance 0. For ten guests that is 21 points: the start, then for each guest a horizontal step followed by a vertical one. The first three points are (0,0), (1,0) and (1, first balance). The start is never marked as the lowest, even when every balance stays above zero. I will test three walks: the lowest at +1 above the start, the lowest after the last guest (guest 10) and the lowest after the first guest. The lowest dot must lie wholly inside the plot's left and right edges, which is exactly where clipping happens at either end.

The lowest label gets a white "lowest-ground" box that covers the text's measured width and contains its anchor. The box must come before the label in scene.front so that it draws underneath. Comparing the two shapes' addresses in the vector is enough to check that order.

On sizes, the coins line is 4 times the text scale today, which looks wrong beside thin or thick bars. It should be the bar width clamped to 2 to 12. The expected-point radius should be at most a third of the bar width. So the legend's dot now carries its own radius instead of a flag, keeping the legend matching the plot. The readability test checks both rules at every window size and drops the coins line from the text-scaled strokes.

Finally, the scene text used for goldens should include scene.focus, so a change to the focus drawing shows up there. The golden files will need regenerating after these changes.